Today, cleaning an image ignores the files that travel with it, such as an XMP sidecar or a THM thumbnail beside a photo or video. Those files still hold the photo's metadata after a clean. The run should find them and clean them or leave them out, as the options say. It should then report what became of each one and what it still holds, so users don't leave data behind without knowing.

Right now the run goes from Collect straight to Finish. The CleanResult has no field for side files, so nothing about side files reaches the summary, the CLI report or the JSON. I want a step between collecting and finishing. It gathers the listed paths, the inputs and, for cleaned images only, the outputs. It plans the side files from those and the options. When there are none it finishes at once. Otherwise it runs an asynchronous SideFileRun that reuses the runner and staging folders, and its results land in a new sideFiles vector on CleanResult.

The run needs to own that object through a unique_ptr member and reset it in End before the staging is reset, since it borrows the staging. Finish has to count failed side files as problems, log them, and add side-file notes to the summary. The CLI prints those notes and a "sideFiles" JSON array. The list view marks each image's side files, and THMs listed beside their image are dropped as inputs. A test should pin down that the step is skipped when nothing is found, that failures raise the problem count, and that a failed image gets no side-file output.